The render tests cover tuning and transpose, but nothing checks how the portamento mode setting changes what a SOLO voice does. With OFF, a new note should jump straight to its pitch. With AUTO, it should glide only when played legato. With ON, it should always glide from the last pitch, and a voice that has never played should start from a fixed rest pitch. Today a regression in any of these would go unnoticed. I want a rendered-audio test that pins each mode's behaviour, both just after the note starts and once the pitch has settled.

The existing RenderPitch tests use RenderRig with plainSaw, preroll and render, and read the pitch with fundamentalHz and centsBetween. Portamento has two parameters: ParamIds::portamentoMode, a float whose values are 0 for OFF, 1/3 for ON and 2/3 for AUTO, and portamentoAmount. Neither is exercised, so the glide logic in the voice could break silently. The test needs SOLO assign mode on the upper part, set via assignMode plus ParamIds::upper to 0, because glide only makes sense for a single monophonic voice.

I'll write it as a table of cases rather than five separate tests. Each case but the last sets up a first note (57, which is A3) and chooses legato or detached, then plays 69 (A4). Legato means the first note is released 10 samples after the second starts. Detached means the first note ends at a gap of 22050 samples and the second starts at twice that. Right after the last note-on I read the pitch over 4096 samples and compare it to the expected start: A4 for OFF and for detached AUTO, A3 for legato AUTO and for detached ON. For a voice that never played, the start is the pitch of note 42. The tolerance is 12 % because the glide is already moving during the probe window, and at amount 0.5 an octave takes roughly 0.64 s. That is slow enough that the window still sits near the start pitch.

The edge case that costs the most time is the rest-pitch glide, since 42 to 69 is more than two octaves. I render five gaps past the start so even that glide finishes. Every case must then settle within 5 cents of 440 Hz, read from the last two probe lengths. The 50 Hz floor passed to fundamentalHz keeps low starting pitches detectable. SCOPED_TRACE labels each case so a failure names which mode broke.